The audit trail appends lines to whatever regular file sits at its path, even one owned by another user or writable by group or others. Such a file should be left untouched and reported with the usual "varn-mcp: audit write failed" line. A newly created log should be 0600 regardless of umask. A path whose parent is a regular file instead of a folder should count as absent, so its failed creation stays silent.

Today the trail opens the file per entry with O_APPEND, never blocking and never following a link. It refuses anything but a regular file and stays silent when creation fails for a missing folder. Any regular file is then written to, whoever owns it and whatever its permission bits. I want the trail to write only to a file that belongs to this process alone. The check has to be an fstat on the descriptor already opened, not a stat of the path, because only the opened descriptor is the file the write will go to. The rule: the owner must equal the effective uid, and the group-write and other-write bits must both be clear. If either fails, nothing is written and the standard-error line is printed. Separately, the mode the open requests is masked by the umask, so a fresh file may come out with fewer bits than 0600. I will fchmod a newly created file to exactly 0600. An existing file keeps its mode.

I also want to treat ENOTDIR like ENOENT, meaning silent and absent. Tests should cover: a 0660 file and a 0606 file are each left byte-for-byte unchanged and produce the warning; a file created under umask 077 ends up 0600; a path under a regular-file "folder" produces no warning. Whether the other-owner case can be tested probably depends on running as root.